Saving to a path that names a pipe or a folder should fail with nothing changed. Only a regular file should ever be replaced. The pipe or folder must still be there afterwards, and no temporary files should be left behind in the directory.

Today write_file_replacing resolves the path through resolved_target. It then builds a temporary in the target's parent folder and presumably renames it over the target. Nothing checks what the target is. A FIFO or a device node can be silently swapped for a plain file. A directory probably leads to a failed rename, but only after the temporary has been created, so whether it gets cleaned up depends on the later error path. I'd rather refuse before anything is written.

So right after resolving, I stat the target. If stat succeeds and S_ISREG is false, I return false. A failed stat, most likely because the file does not exist yet, still goes through as a normal new save. I use stat and not lstat because the target is already resolved. The test makes a FIFO with mkfifo and a directory. It checks that each write fails, that both are still a FIFO and a directory, and that leftovers() is empty.